The dive calculation is slow on long profiles. Every minute it works out the oxygen partial pressure and the OTU and CNS doses again, even though most minutes repeat the previous minute's pressure and gas. Repeated minutes should take over the doses already found and skip the sums. Each record must still end up with exactly the values its own pressure and gas give. A record below the CNS table must still keep its CNS values.

Today the per-minute oxygen work is split into AddOtuMinute and AddCnsMinute. Each calls OxygenPartialPressure on its own, so every minute computes ppO2 twice and looks both doses up again. AddCnsMinute returns early when Int(ppO2 * 10) + 1 <= 5, and the record then keeps its CNS values. I want a small per-calculation object, OxygenSteps, that remembers the last ambient pressure, N2 and He. When a minute repeats those inputs it copies the stored otu, cnsDive and cnsDay. I compare the inputs bit for bit with memcmp rather than with a tolerance. A near match could cross a tenth of ppO2 and change the CNS level, and exact reuse can never give a different answer from recomputing. The below-table flag is cached with the doses, so a repeated low minute still leaves cnsDive and cnsDay alone while otu is still written. The first minute has to be computed, so a known_ flag guards it. DiveCalculation gets an oxygen_ member, and the two old free functions go away. Their callers probably still need a look.

The test that used AddCnsMinute moves into its own case. It keeps the below-table check: cnsDive stays 7 at 1.0 bar on 78% N2. It then feeds a sequence of minutes: repeated identical ones, then a change of only the pressure, only the N2, or only the He. For each fresh record it checks that otu, cnsDive and cnsDay equal OtuOfMinute and CnsOfMinute of that minute's own ppO2. That catches a stale value carried over when just one input changes.